A texture cache keeps its name in a fixed 260-byte buffer, so a name longer than that, such as one built under a long temporary folder, is silently cut. Two caches can then end up with the same name, and any name derived from it is wrong. The name should be kept whole whatever its length.

Today TextureCache holds m_name as a char[260]. The constructor strncpy's the given name into it and forces the last byte to '\0', so anything of 260 bytes or more is truncated without a word. Cache names are probably built from the temporary folder plus an index, so a deep temp path is the realistic way to hit this. The CMYK preview path appends "_preview" to the name, and that builds on the cut text. Other classes here are dropping their fixed path buffers for std::string in the same way. I'll store the name as a std::string and keep GetName returning const char* through c_str(). That way callers that pass the name on as a C string stay as they are.

Because a std::string is default-empty, a null name still gives "" as before. The preview name becomes simply m_name + "_preview". The header now needs <string>. The constructor in the .cc file changes to a plain assignment. Callers that fill a MAX_PATH buffer before building a cache, like the CacheName use in RescaleHeightMapSurfaceToCacheFiles, should also hand over a std::string, or the limit just moves up a level. A test should build a cache with a name longer than 260 characters and check that GetName returns it unchanged. It should also check that the preview name carries the full name plus "_preview".